Both the click command and the destroy command in the test-driver script runner must refuse a pane that shows no image, and each one spells out that check on its own, with its own copy of the "the pane shows no image" refusal. This duplication invites drift as more commands need the same guarantee. I want one shared way to say "this pane must show an image." Users should see the same refusal wording as today, with the command-specific prefix kept.

Today `Run::Click` and `Run::Destroy` each call `ToolPane` to resolve the `PaneRef` into a `zha::DisplayPaneInfo`. Each then separately tests `pane.layers.empty()` and refuses with its own prefix ("cannot click: " or "cannot destroy a layer: ") followed by "the pane shows no image". Both then go on to use `pane.layers.back()`, so the emptiness check is what keeps `back()` from being called on an empty vector. That coupling is easy to miss when someone adds a third command. I'll write a small `ImagePane` next to `ToolPane` with the same signature. It calls `ToolPane` first, then sets `*why` to "the pane shows no image" and returns false when there are no layers. Because it reports through the same `why` out-parameter, each caller keeps its existing single refusal line with its own prefix. The user-visible messages stay the same text as before.

I considered folding the layer check into `ToolPane` itself, but other callers probably use it for panes that may legitimately be empty, so that needs a look and I'd rather not change its contract. Beyond the two call sites, other commands that index `layers` may deserve the same treatment. Tests should cover click and destroy on an imageless pane and check the exact refusal text, plus a pane that fails `ToolPane`, to confirm its reason still comes through unchanged.